The newline counter picks its routine through a function pointer that is set while static objects are being initialised. It does this with compiler builtins that probe the CPU and then chooses between an AVX2 path and an SSE2 path. On 32-bit x86 the SSE2 code also runs with no check that the processor has SSE2. I want the scanning code to rely only on what the target architecture guarantees: vector code on x86-64, plain loops everywhere else. Counting must not depend on initialisation order or on a run-time CPU probe, and it must give the same counts as before.

Today the scanner builds its vector routines whenever `__x86_64__` or `__i386__` is defined. Each routine carries a `target("sse2")` or `target("avx2")` attribute. `pick_counter` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and returns either `count_avx2` or `count_sse2`. That result is stored in the namespace-scope constant `counter`, and `scan_count_newlines` calls through it. On other architectures, `pick_counter` returns a thin wrapper around `count_plain`.

I see three problems with this. First, `counter` gets its value during dynamic initialisation. Any call to `scan_count_newlines` from another translation unit's static initialiser could therefore find it still null. Second, on i386 the `target("sse2")` attribute lets the compiler emit SSE2 instructions, but nothing checks that the CPU actually has them, so `fold_run`, `replace_run`, `ascii_prefix` and `count_sse2` could fault on an older 32-bit machine. Third, the dispatch depends on GCC/Clang builtins and adds a second, wider copy of the counting loop that has to be kept correct on its own.

One option is to keep the dispatch and make it safer: initialise lazily on first call, and add an SSE2 check for i386. That keeps the AVX2 speedup, but it still leaves a CPU probe, a function pointer and two vector paths, and the speedup is only for counting newlines. I prefer to lean on the architecture baseline instead. SSE2 is part of every x86-64 processor, so on x86-64 the vector code needs no target attribute and no check. I narrow the guard to `__x86_64__` alone and say why in a comment. i386 then falls through to the plain loops, which are correct everywhere. I drop `count_avx2`, `pick_counter`, the `count_function` alias and `counter`. `scan_count_newlines` then calls one direct counting function. Both preprocessor branches define that function under the same name, so the call site needs no condition.

The SSE2 counting body stays as it is. It keeps `BATCH` at 255 so the byte counters cannot wrap, and it still hands the leftover tail to `count_plain`. Before, the AVX2 routine finished its tail by calling `count_sse2`; now the SSE2 routine is the top level, so that chaining goes away. `fold_run`, `replace_run` and `ascii_prefix` keep their bodies and only lose the attribute. On the non-x86-64 side I rename `count_plain_entry` to the shared name and keep its one-line body. Since `immintrin.h` is now only included under `__x86_64__`, I should probably check that nothing else in the file uses intrinsics outside that guard.

For tests, the counts must not change. I want `scan_count_newlines` checked against a simple byte-by-byte count at lengths of zero, just below and just above a vector width, and well past one full batch of 255 steps. That last case is where a counter overflow would show. The check needs inputs both dense with newlines and with none. Large pipe inputs are also worth covering, since they go through the scanner in short runs. The tests that fork a writer to fill a pipe each carry their own copy of the fork-and-write loop, so I am folding that into one helper, `input_from_child`. It writes a chunk over and over up to a given length, attaches the read end, and returns the child's pid.

With the helper in place, the long-pipe buffer tests and the pipe fast-path search test shrink to a single call, and the now-unused `<algorithm>` include goes. The helper's header also needs `<cstdint>` for the `int64_t` length.